The recovery-copy code mixes POSIX process and file-time calls into portable logic: checking whether a process still runs, getting the current process id, and reading file modification times. This ties the recovery feature to Linux. These OS-specific pieces should live apart, so the recovery logic stays portable and the tests keep passing.

Right now the recovery copy source defines `ProcessRunning`. It rejects ids that are zero or below, or above 0x3FFFFFFF. It uses `kill(pid, 0)` and treats EPERM as alive. It then reads /proc/<pid>/stat and counts a zombie ('Z' or 'X') as ended. The same source also calls `::getpid()` directly in `FindOrphanedUntitledCopies`, and it defines `FileTimeMs` through `stat`'s `st_mtim`. All of this pulls in sys/stat.h, unistd.h and csignal. I am moving the process checks into a platform process unit in a `platform` namespace, and `FindOrphanedUntitledCopies` will call `platform::CurrentProcessId()` and `platform::ProcessRunning()`. I am dropping the declarations of `ProcessRunning` and `FileTimeMs` from the recovery header. Any callers of `FileTimeMs` still need a look so they can use its new home.

The zombie handling and the pid bounds have to carry over unchanged. Otherwise a killed but uncollected child would look alive, and its orphaned copy would be hidden. The recovery test should keep exercising the same cases through `platform::ProcessRunning`: an ended child is false, the test's own pid and its parent are true, and pid 0 is false. That means the test includes the new header and qualifies each call with `platform::`.